The local declaration of Apple's AUAudioUnit interface lacks several properties and methods that exist since macOS 10.11: tail time, offline rendering, reset, and the allParameterValues key used for key-value notification. Without them, the host cannot follow a preset that changes every parameter at once, cannot query tail length, cannot mark offline rendering, and cannot clear rendering state.

The header redeclares a slice of AUAudioUnit for builds against an older SDK. Today that slice stops at parameterTree, currentPreset, providesUserInterface, and allocating and deallocating render resources. The backend is starting to observe the unit's allParameterValues key, alongside parameterTree, so it can hear when a preset selected inside the instrument sets every value without reporting each parameter. For that, the name has to exist in the interface. Adding tailTime, renderingOffline with its isRenderingOffline getter, and reset at the same time fills the gaps Apple documents for 10.11. The comment on allParameterValues says it is never read for its value, only observed.

The declarations must match Apple's exactly: readonly where Apple's are, and the same getter name, or builds against newer SDKs may clash. A test probably selects a preset on the fake instrument and checks that cached parameter values refresh. It should also check that the backend's observer count for allParameterValues returns to zero once the instrument goes.